The pet's engine has grown into a catch-all. Besides choosing and running activities, it keeps the clock and date labels and German time, counts minutes toward presents, total time and flower days, and decides festival days. It also reaches every other part through pointers stored in the shared context. The festival dates are written out twice, and the two copies already differ. I want the day and time keeping held in one place with a single festival table. I want the engine to reach the windows only through a narrow set of requests. Visible behaviour must not change.

Right now `Engine::tick` counts `rt.secondsIntoMinute` up to 60 and then runs `minuteSteps`. If the cached `minuteView` key has moved past `m_labelKey`, it redraws the date, time and German-time labels. Last, it writes `rt.hour` (German or local, depending on `option1`) and `rt.hoursAheadOfGermany`. `minuteSteps` does a lot of bookkeeping. It bumps `Precount` with saturation and hands out a present when it reaches 60 between 9 and 20 o'clock. It counts `Totaltime` at half rate while the user is away, updates `minutesAway`, keeps the days and `Flowerday` current, and refreshes the buttons and friendship label. `germanTime`, `isFestivalDay`, `refreshHour` and `takeGermanHour` also live here. Reading the date, hour and minute is spread inline across `chooseForTheHour`, `nightLength` and the Talk picker.

The engine needs two kinds of thing it shouldn't own. One is calendar and clock state, which belongs beside `Runtime` and `Memory`. The other is the windows: `m_ctx.buttons`, `m_ctx.presentation` and `m_ctx.interaction`. Those pointers are patched into the context after every part is built, so any part can call any other part, and construction order hides the real dependencies. The festival dates show the cost of this. `isFestivalDay` and the Talk picker each spell them out. Only the Talk copy has Christmas (12/23–25) and the evening gate on the moon festival.

I'll pull the day keeping into its own object held by the context as `m_ctx.day`. It will carry the minute view, labels, hour/minute/date refreshes and minute counters. Festivals become one table. Each row carries whether the hour table plans around it and from which hour the pet chats about it. That way `isFestivalDay` leaves Christmas out just as before, and the moon festival's `rt.hour > 17` becomes a `fromHour` of 18, which is the same thing for whole hours. For the windows I'll have the engine take a `Stage&` that `Pet` implements. Each call then forwards to the part that owns that window: refreshButtons, lock/unlock present and hobby, closeSpeech, closeQuestion, sayClickLines, friendshipChanged. I could instead keep the context pointers and only move the clock code. But that would leave the tangle that makes parts hard to build and test alone, so I'm not choosing it.

There are ordering details I have to carry over. In `tick`, the minute steps must still read `rt.hour` as it stood before this second's clock follow-up, because the present gate uses it. After that, the labels and hour follow the clock. The present check still goes before the button refresh. The friendship refresh now comes after the flower-day bookkeeping instead of before it. That is probably harmless since the label only reads friendship, but I'll check. `nightLength` must keep refreshing hour and minute from the clock, with the German minute under `option1`. `Precount` and `Totaltime` must keep saturating rather than wrapping. The half-rate away counting must keep its odd-minute toggle.

Other code has to follow. `Pet::start` calls the day object's label refresh and the renamed `setClockRunning`. `Pet` builds the engine with itself as the stage, and the engine's timers come before the speech window's, because timers due at the same instant fire in creation order. Questions, Presents, Presentation and Interaction take their collaborators explicitly. The pointer fields in the context go away, so every remaining use of them needs a look.

Tests should pin down the festival mapping. That means every range edge, Christmas picked for Talk but not counted by `isFestivalDay`, and the moon festival starting at hour 18 and not 17. They should also check that labels redraw once per clock minute even when an event read the view earlier, that `option1` yields the German hour and minute, and that presents come only in the 9–20 window. Finally, `Totaltime` should advance every other minute while away.